Sprites cannot yet be used as fonts. The game needs to measure, draw and word-wrap text with sprite glyphs, including inline markup for palette, bold, underline, indents and embedded frames. Until that exists, menus and dialogue cannot render their text, so the shared font state has to be defined and start in a sane default.

The header now declares the sprite font interface, which will live in ASpriteFont.cpp. It comes with class-wide state: textWidth and textHeight for measurement results, textStart and textEnd for the measured range, savedPalette for palette code 255, and the lineBreaks table that wrapText fills. Like the other statics such as composeRotate, each of these needs a definition in this file. Otherwise the font code fails to link. I also add the algorithm header here, probably for min/max in the text code.

The one default that matters is the range. I set textStart and textEnd to -1 in staticInit, next to the other tables. I read -1 as "no explicit range, use the whole string", though I still need to confirm that the measurement code treats it that way. The other integers can start at zero and lineBreaks at null, since wrapText grows it on demand. A test should check that measureText, called right after staticInit, covers the full string. It should also check that wrapping past 33 lines grows the table instead of writing beyond it.